The main dialog class does too much. On top of being the proxy host and the settings holder, it directly owns the whole filtering machinery: the nine rule lists and thresholds, the loaded plug-ins, the per-message working copy, the compiled-matcher caches, the background preparation worker and its rule-file bookkeeping. Filtering code is written against the dialog and reaches into its members, so none of it can be reasoned about or tested apart from the UI hub. The rule set, the plug-ins and the analysis should each stand on their own. The dialog should keep its existing operations working as before.

Right now CMainDialog declares the rule lists (m_fromList through m_relayList), m_nNbrTo and m_nNbrCc, the rule file path, an OwnedList of CPlugIn, and a large amount of analysis state. That state includes m_pAnalysedRecord with its text copy, m_pMatcherCache and m_pKeptMatchers, m_pPrepareWorker, m_pPreparedRules with its stamp and check time, m_pRunRules, and m_pPrepared. The filtering source files are written as CMainDialog member functions, and they reach into these fields directly. CMatcherScope, for example, sets m_hub.m_pMatcherCache and resets m_hub.m_pRunRules. MatcherFor searches hub.RuleSet().lists to decide whether a list may be cached. RefreshPreparedRules stats the rule file itself. The cause of the tangle is that filtering has no owner of its own and borrows the dialog for everything.

I want to split it into three owned objects: a CRuleSet holding the lists and file I/O, a CPlugIns holding the loaded plug-ins, and a CAnalysis holding the working copy, the matchers, the preparation worker and the run logic. The compiled-list bookkeeping goes into a CRuleCache inside CAnalysis, built from the rule set. Begin and end of a run become BeginRun and EndRun. "Is this one of the set's own lists" becomes m_cache.Find returning null for foreign lists, which keeps the rule that the cache names only lists that live as long as the set. The rule-file stamping moves behind m_cache.Refresh, which takes a callback that hands the compiled file to the worker's CompileAhead.

I could instead leave the functions on the dialog and just group the fields into a struct. That would still tie every filtering file to the dialog header, so I'll pass explicit dependencies instead. CAnalysis takes the log sink, the settings, the mail list model, the rules, the plug-ins, the decoder and the text tools. The dialog stays the sink and the settings through `*this`. Because members are built in declaration order, m_mailDecoder and m_textTools have to come first, then m_rules, then m_plugIns, then m_analysis. All of them go before m_proxy, which stays last so it is destroyed first while its sessions still report to the hub. CAnalysis needs an out-of-line destructor, since its worker and prepared analysis are incomplete types in the header.

The dialog keeps thin forwarders under the old names: AnalyseBody, LoadRuleFile, SaveRuleFile, ExtractHeaders, RemoveSeparators, MatchHeaderRules, FindBodyRule, MarkAsSpam and LoadPlugIns. Callers and tests that use those names keep working. It also exposes Rules(), PlugIns() and Analysis(). Hub-only helpers such as BodyMatcher, SearchBody, BeginAnalysisOf and AdoptPreparedRules drop off the dialog's interface. AnalyseMessages stays an override on the dialog. It still reloads the rule file and the plug-ins when there is no session, and otherwise passes the session's records with the server and USER line to CAnalysis. RunPlugIns stays declared on the dialog, probably to add the session context the same way.

One behavioral edge matters. The old PrepareAnalysis checked m_bAnalysisOff inside. The new CAnalysis only sees settings it is given, and its check is just m_bPrepareAhead plus the size limit against m_settings.m_nMaxMsgSize. So the dialog's override has to test m_bAnalysisOff itself before forwarding, or messages would start being prepared while analysis is off. The old m_bPrepareAnalysis switch becomes the analysis's own flag. Anything that set it on the dialog, probably tests, needs to be pointed at the new location. That still needs a look.

Tests should check that an analysis run marks the same messages as before with the same labels. They should check that PrepareAnalysis submits nothing when analysis is off or when the message reaches the size limit. They should check that a rule-file edit between runs is picked up, and that a list not owned by the rule set is matched locally and never cached. The forwarders should also behave exactly as the old members did, including AnalyseMessages with a null session only reloading.